Loaded kernel libraries are checked only for a name, an entry and a check hook per kernel, so a library whose kernels lack a declared memory footprint, or that carry half-wired pipeline state hooks, loads without complaint and fails later. Such libraries should be rejected at load time with a clear message naming the kernel. Functions should also receive the kernel's full table entry, so new per-kernel data reaches them.

Today checkTable walks the kernel table and rejects an entry only if name, entry or check is null, or if the name is already registered. Anything else the entry carries is passed through unvalidated, and newFunctionWithName builds a Function from just the name, entry and check pointers plus the library handle. Entries now carry a footprint description and optional createState, destroyState and prepare hooks. A missing or malformed footprint, or a state hook pair where only one side exists, would otherwise only show up when a kernel is dispatched. I make footprint mandatory, treating its absence as an incomplete entry. createState and destroyState must come as a pair, and prepare requires createState. The footprint's content goes to a shared helper in detail, footprintProblem, which returns a description of the problem or null, so the loader and any later checks agree on the rules.

Rather than keep widening Function's constructor argument by argument, I pass the whole KernelTableEntry, which means Function's constructor has to change to match. Tests should load tables that lack a footprint, have only createState or only destroyState, have prepare without createState, and have a footprint the helper rejects. Each should be refused with an error naming the kernel, except the table without a footprint, which is refused as an incomplete entry named by its index.